Grids are capped at 65536 cells (256 × 256), which is far too small for the models people now want to run. The mesh limit should rise to 4194304 cells, with sides up to 8192. Work-file headers must still read the same way for existing readers, which should see a larger grid as "too large" rather than misreading it. The header must also read back exactly. When a mesh is refused because NX·NY is not a multiple of 512, the message should explain why and suggest the nearest grids that would be accepted.

The header keeps NX and NY as two I4 fields and NXY as an I5 field in columns 110–122. Up to 256 × 256 this works, because 65536 still fits in five digits. Anything larger overflows the I5 edit to "*****". The mesh check had the same problem: its " <<<  NXY_MAX=65536    NXY=*****  >>>" line is written with I5, so the real product never appears. The limit itself is what has to move, and the header is the part that cannot hold the larger value.

Widening the NXY field would be the obvious fix, but it would shift every later column and break every reader of the classic form. So I keep the classic layout byte for byte. For a grid above 65536 cells, the NXY field holds "*****", which classic readers already treat as a grid too large. The true NXY goes in a new item 32 at columns 5026–5046: the tag " LARGENXY" followed by the value right-aligned. For 256 × 256 the header stays classic and those columns stay blank. NX and NY remain I4, so 8192 still fits. A side of 16384 does not fit, which is why the mesh check should refuse it as "too long".

The tests need to pin down several things. The grid columns should read " 512 256*****", "20482048*****" and "8192 512*****", with the matching item-32 text. Everything outside columns 110–122 and up to column 5025 must match the classic header. Everything after column 5046 must be blank, the text must stay 8192 bytes, and parse_header must give back the same NXY and reformat to identical text.

The damaged case needs its own test. If the field says "*****" but item 32 is blank, carries the wrong tag, or has a non-digit in its number, parse_header_start should leave NXY at -1 and parse_header should throw fmt::FormatReadError. Silently guessing a grid size from a corrupted header would be worse.

The 512-multiple rule belongs to the programs that write work files: a real plane followed by its imaginary plane must fill whole 4096-byte records. I am moving it into the work-file header as a predicate, next to a helper that lists the nearest qualifying grids. The helper keeps one side and tries the next smaller and next larger value of the other side whose product is a multiple of 512. It does this first for NY with NX fixed, then for NX with NY fixed. Each candidate must stay within the limits: both sides at least 2 and at most kMaxGridSide, and NXY at most NXY_MAX. Duplicates are listed once. The boundary cases to cover are these. For 100 × 100, the smaller candidate would be 0, so only 100 × 128 and 128 × 100 remain. For 2047 × 2049, the candidates 2047 × 2560 and 2048 × 2049 exceed NXY_MAX and drop out. For 2 × 3 and 7 × 8191, the cases sit at the small-side and long-side limits. Every listed grid should pass the predicate, and the input grid should fail it.

Other code has to follow. check_mesh should print NXY_MAX and NXY with an edit wide enough for the actual numbers, for every NXY above the limit and not only for multiples of 512. It should then print the suggested grids before the fatal message about multiples of 512. The kernel-file plan probably moves out of the work-file header into its own kernel-units header. The program's early-exit tests need the new screen text and a mesh such as 2048 × 4096 to go above the new limit.